When rules are drawn in decimated detail, the code decides "same pixel column as the last rule" differently from the line decimator. It rounds every point to a pixel, while the decimator precomputes which coordinates fall in a column. The two should share one definition of a column so they always agree, and the rule walk should avoid a per-point pixel conversion.

Today DrawXRules keeps a `drawn` flag and an int `column`. In Decimated mode it calls Canvas::ToPixel on every drawable x and skips the rule when that pixel equals the last one. LineColumnDecimator::StartColumn does the same job another way. It steps float bounds with std::nextafter until Canvas::ToPixel changes, so that the walk compares x against `columnLow_` and `columnHigh_` and never has to divide. I want to move that search into a small shared header with `Of(column)` and `Holds(x)`, and use it in both places. Copying the nextafter loops into the rule code would give two copies of delicate rounding logic that could drift apart. The decimator then keeps one bounds member and loses its cmath and limits includes.

The risky case is the starting state. The old decimator fields began at 0.0f, which would hold x == 0, although `count_ > 1` guarded them. For the rules, a default-constructed bounds has to hold nothing, so that the first rule, even one at x == 0, is always drawn. That replaces the `drawn` flag. Tests should check that the first rule is drawn, that a second x rounding into the same pixel is skipped, and that x values either side of a pixel boundary both draw. Decimator output should stay the same.